Table names, field names and file paths taken from a Paradox table are printed as they are in error messages, warnings and `info` output. Control bytes in them can garble a terminal or a window. These names should be quoted readably, using the same escapes that `korvane-cli dump` already uses.

Right now NotADataFile formats tableName_ straight into the message. The info command prints the path and MemoFileName raw. The new read-problem warnings will quote memo paths and field names too. All of these come from the filesystem or from the table itself, so any byte can show up, including CR, escape or DEL. I want one shared helper in sysutils, next to SplitText and the other text utilities, instead of ad hoc escaping at each call site. It doubles the backslash so the output stays unambiguous. TAB, LF and CR become \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes lowercase \xhh.

Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. I cast to unsigned char first so those bytes never compare as negative. A test should pin down each escape, a plain string coming back unchanged, a lone backslash, 0x1f and 0x7f as \x1f and \x7f, and a multi-byte UTF-8 name staying as it is.